If someone taps the login button twice while the login is still being answered, for example on a slow network, the app must send only one login request. A second request can make the service answer twice. On a wrong password that means a doubled error, or the screen jumping once the first answer has already moved it on. This needs covering for every way a login can go: a PIN, a name the service then asks a password for, name plus password, and a wrong password. Separately, when the test service fails to start, the failure should say why.

The login screen tests cover a single tap only: keyboard use, a rejected name asking for the password, a wrong password returning to the first step. Nothing checks what happens when the button is pressed again while the first request is still in flight. In fast local runs the answer usually arrives before a second tap could land, so a missing guard would go unnoticed. I want a test that holds the request open long enough for the second tap to land inside that window. The fix in the screen itself probably has to stop the button from starting a new login while one is running. Whether the current code already does that still needs a look.

To make the window reliable I use the service's fault injection. I set a Delay fault of 4000 ms on "/Session/RequestSession" rather than racing two clicks back to back. I click "loginButton" and wait for "loginBusy" to appear, which proves the first request is pending. Then I click again and check that "loginBusy" is still there, so the second tap really came during the wait. The waits for the busy indicator to go and for the end state use 20000 ms so the delay fits inside them. The check that counts is loginRequests(m_gui->service) == 1.

The data rows cover the distinct outcomes. A PIN login and a correct name with password end on "startScreen". A name alone ends on "passwordField", because the service asks for the password. A wrong password ("Falsch2024!") ends back on "usernameField". For the rows with a password, I type the username with the submit flag, then type the password. That first step already sends a request, which is why the request log is cleared only after typing and before the fault is set. Otherwise the count would include it. For the refused case I also check several things: the password field is gone, the view is the login screen, and exactly one message was shown, of Kind::Error. Two taps answered twice would show up here as a second error.

One edge case: a second tap landing on a screen that has already moved on, for example to the password step, is not what this test is about. Checking "loginBusy" right after the second click keeps the test honest about timing. If the indicator were already gone, the test would fail at that point rather than pass for the wrong reason.

While touching init, I replace the bare QVERIFY on service.isRunning() with QVERIFY2, passing service.errorString() as the message. A service that failed to start then explains itself instead of leaving every case with an unexplained failure. The other GUI test suites share the same init pattern and get the same treatment.